The stack tracer currently has no way, through the module-information header, to get everything known about the module that contains an address. It needs the module's handle, its full file name, its map tables, and, for a module without debug information, its named exports. Tracing code outside the module loader needs this so it can name frames and judge return addresses.

Today the header offers narrow lookups such as AddressInfo and the implementation's ModuleMapFile, each of which answers a single question about an address. The loader's internal entry already keeps the module handle, the file name, the map and the exports together. A caller that wants all of them has to make several lookups, and none of those lookups exposes the export list or the handle. I'll add ModuleSymbols, which returns a small struct holding the handle as a 32-bit value, the file name including its folder, and pointers to the map and to the export vector of TPeExport. That means the header must now include pe_image.h, along with optional and vector.

Returning pointers works because the entries live for the whole process, and the comment on the struct will promise that. An address that lies in no module returns nullopt, not an empty struct, so the caller can tell "no module" apart from "module without information". For a module without information, the map is still a usable empty map. A test should check that a code address inside a loaded module yields the right handle and file name, that an address outside every module yields nothing, and that a module without information exposes its exports.